When a Kelvane is started from a shell whose XDG_RUNTIME_DIR is one of the user's own folders, other than the login manager's, it quietly hands documents to one already serving in the sessions' folder or Kelvane's own folder. That shell stands for another session, such as a test's or a nested session's. A start there should serve in its own folder, and it should warn that it runs apart from the other instance, because a document open in both is saved by each.

Today `foldersOfOtherStarts` returns the login manager's runtime folder and Kelvane's own folder, where they exist, count and are not the given folder. `handOverOrServe` redirects `m_socketPath` to whichever of these has a live lock holder. That lumps two cases together. The first is a start in the session finding one that began before the session; redirecting to Kelvane's own folder is right there. The second is a start whose runtime folder is another of the user's own. That one stands for a separate session and should not reach across.

I split the helper in two. `folderBeforeSession` returns Kelvane's own folder only when the given folder is canonically the sessions' runtime folder and the own folder counts. `foldersOfOtherShells` keeps the old list, and after the start has chosen to serve I use it only to detect a Kelvane serving elsewhere. If one is found, the warning names both folders and replaces the unsure note rather than adding to it. Every caller of the old name needs a look.

The test for a second start under "the user's own" runtime, beside one running in a different runtime, should check three things. The second start keeps running. Its stderr contains "they run apart". Its stderr names the running socket's canonical folder. All other cases still exit with 0.